ModelJc carries its own bracket search and a hand-written Illinois false-position loop on log J, about sixty lines of numerical code inside a model function. DataN likewise does its own least-squares slope by hand. This is hard to review, hard to test on its own, and easy to let drift from other root-finding or fitting code in the project. I want ModelJc and DataN to use shared, separately testable numeric routines. Their results must not change: the same Jc values, NaN in the same failure cases, and the same tolerance in decades.

Today ModelJc first widens an interval in log J. It steps a downward until f(a) is negative, and b upward until f(b) is positive. The step grows by a factor of grow, and the search is clamped to kLogJMin and kLogJMax. It reuses the last value of a as b so it does not evaluate f(b) twice. It returns NaN if no sign change turns up; its check that returns 10^a when fa is exactly zero never fires, because fa must already be negative by then. Then it runs Illinois false position, falling back to the midpoint when an endpoint value is not finite. It halves the value of the stale end when the same side is kept twice, and stops on a zero, on a NaN from f, or when the local secant slope puts the root within du/2. Otherwise it runs until the bracket is narrower than du, with a cap of 200 iterations, and finishes with one last false-position estimate, or the midpoint if that estimate falls outside the bracket. None of this is specific to critical current. It is generic one-dimensional root finding that happens to sit in a model file.

I plan to split it into two steps: widening the bracket, which hands back the ends and their f values plus a found flag, and refining the root, with the rule and tolerance given as settings. I keep the tolerance as relTol / ln 10, since relTol is relative in J and the search runs in decades. I choose an explicit rule setting, an Illinois variant that stops on the argument tolerance, rather than a hard-wired routine. The loop's slope-based stop is one choice among several, and other callers will likely want a different one. The f values from widening are passed into the refiner so that no endpoint is evaluated twice. That matters if f counts evaluations, as ModelN's counter suggests the model functions may.

The shared code has to keep every edge case of the current code. Widening must still reuse the previous a as b and clamp to the bounds. A zero value at an endpoint must still not count as a sign change. A NaN from f mid-search must still make the result NaN, and non-finite endpoint values must still force a midpoint step. The iteration cap and the final estimate with its midpoint fallback must stay too. I still need to check that the new helper covers each of these.

For DataN the same idea holds. I gather log J and log E inside the eC/10 to 10·eC window, keep the fewer-than-three check, and use a shared line fit. The old sxx > 0 guard becomes a test on whether the fit came out level. Tests should pin ModelJc on a few parameter sets to the values it gives today, both bracket-failure cases returning NaN, and the number of f evaluations. For DataN they should pin a known slope, the under-three case, and the case where every log J is the same.